Every address visitor repeats its own switch to decide whether a record lies under the chosen filter object, so the country/region/district/city rule is copied four or five times and can drift. I want one shared rule for this, and a test showing that each search kind keeps exactly the objects under their parent.

Today each visitor's accepts() decides on its own. RegionsVisitor passes anything that is not a CountryFilter. DistrictsVisitor, CitiesVisitor and StreetsVisitor each switch over the filter levels their record has parents for, and let every other level through. PoisVisitor does the same after it reads the city. The logic is the same everywhere: the Nth filter level compares against the Nth parent, and a level deeper than the record's parents passes. I want one static helper in VisitorBase. It takes the level, the object and the record's parents in order as an initializer_list. It passes on NoFilter or when the level is larger than the list, and otherwise indexes the list at level minus one.

Indexing like this only works if CountryFilter through CityFilter are 1 to 4 in that order, so I still need to check the enum. NoFilter has to be tested first so that level minus one never underflows. PoisVisitor's own city shortcut and its failed-city-read path should stay as they are, and only its switch should use the helper. The test should cover several cases. A CityFilter over two maps should keep each map's streets separate. A CountryFilter should match only its own map. A CityFilter on the cities kind should pass every city. A district object that does not match should give no POIs.